The slot table for the `_CompletionStreamNext` type in `make_next_type` repeats `reinterpret_cast<void*>(...)` for each entry. This makes the three entries long and noisy, and the slot-to-function pairing is hard to read. Tidy it so each slot reads plainly. Registration behaviour must stay the same.

Today `make_next_type` passes `extra_slots` as three braced `PyType_Slot` initializers. Each one spells out `reinterpret_cast<void*>` on its function: `return_self` for `Py_am_await` and `Py_tp_iter`, and `next_iternext` for `Py_tp_iternext`. The cast is the same every time, and it pushes the lines wide enough that the id/function pairs get lost. I'll add a small local lambda, `slot`, that takes an id and a function pointer (deduced via `auto*`) and returns a `PyType_Slot` with the cast done once. A free helper is another option, but keeping it local avoids a new name elsewhere in the file.

The resulting slots have to be identical: same ids, same functions, same order. The `.name`, `.doc` and `.methods` fields are left alone. Because `fn` is deduced as a pointer, passing function names works through decay. No behaviour changes, so the existing tests that await a `__anext__()` result and iterate it should be enough to confirm the type still registers await, iter and iternext.